After an import into the cookbook (Meal-Master, exchange file or web recipe), ingredient words that the vocabulary does not know go unnoticed. They should be gathered from the imported recipes and offered once for adding, so that the vocabulary stays in step with the cookbook.

The Meal-Master import runs in steps. Its State holds the counters, the known records, the skipped count and the rearranged-line tallies, but nothing that records which words the written records use. Records only count as written once flush appends the batch. Collecting words from the batch earlier would also catch records that a write failure later drops. So the collector should sit in State and be fed in flush, right after a successful append. finish then hands the words over in the report.

I make the collector a std::optional<NewIngredientCollector> in State, built only when collectNewIngredients is called with a vocabulary. An import nobody asked to collect from then does no extra work. That needs <optional> and kitchen/newingredients.h. The report gets a newIngredients vector, and the window offers it only when not closing. Tests should pin down three things: words come only from records actually written, each new word appears once, and nothing is collected without a vocabulary.